The designer window has several gaps. After every regeneration it only updates the title. It never tells the user once that live values need a running server. It doesn't refresh the server switch row to match what the pass left, and a running server loses every gateway connection even when nothing changed. Corrections made while loading a project file are never shown. A typed number outside its property's range is taken silently. Deleting an object that leaves links without their gateway happens with no warning. These should be visible to the user, and ordinary edits shouldn't drop connections.

Right now each generation path, the constructor, RunRebuildCycle and RunRefreshCycle, calls generator_.generateApplication() and then only SetTitle from generator_.title(). The hooks given to the generator stop all gateways before a pass and start them all after it. So with the server running, every property edit drops and reopens every connection. I'll put the after-pass work into one member, AfterGeneration, called from all three places. It sets the title, logs the live-values hint through designer::LiveValuesHint once per run (tracked with liveValuesHintGiven_), and brings the server switch row in line with the server. The hooks change too: stop only when the server isn't running, and after the pass call gateways_.SyncGateways. That keeps families whose gateways are unchanged and reopens only the ones that changed.

FileCommands now reports the project's loadCorrections through a new LogWarning on the host. The window overrides it to write the line in red to the log. The base version does nothing, so other hosts are unaffected.

For input checks, I bind wxEVT_PG_CHANGING to a new OnGridChanging. It vetoes a number outside its property's range and gives a message naming the range. Refusing at the grid is better than clamping later in the model, because the user sees why the value didn't take. ConfirmDelete goes in front of deletion from the context menu and the Delete key, and returns false when the user declines. Tests should check that the hint is logged only once across repeated passes, that an unchanged family keeps its connection through a regeneration, and that corrections reach the log after a load.